Track names can only be taken from CDDB today, even when a disc already carries CD-TEXT or a CUE sheet names the album and its tracks. Users want that information used to fill in the tracks. This matters most for discs that CDDB does not know.

The disc interface in this header only answers table-of-contents questions: the number of tracks, where each one starts, and the lead-out. None of it reads the album or track names that a disc or CUE sheet carries. I am adding a plain value type that holds the album title and performer, plus one title and one performer per track counted from track 1, with empty strings where the disc gives nothing. It gets an isEmpty check so callers can report that a disc has no CD-TEXT. I am also adding a virtual cdText() that returns an empty value by default, so that other implementations of the interface, probably fakes used in tests, keep compiling without changes.

The libcdio-backed device overrides cdText(). It maps our track 1 onto the disc's first track number and decodes each string as UTF-8, falling back to Latin-1 when UTF-8 decoding produces replacement characters, because sheets can be Latin-1. The command line gains a --cd-text option and the window gains a lookup controller. Tests should check that isEmpty is true for a value holding only blank strings. They should also check that a CUE sheet with TITLE and PERFORMER lines gives one entry per track, including when the disc's first track is not numbered 1.